Linear analysis of a placed element takes its terminal count from the element record's static node count. Elements whose node count is set per instance by their dynamic model then get the wrong count. Linear analysis should use the instance's real terminal count, so that such elements flatten and sweep correctly.

Right now RunLinearAnalysis asks instance.Record()->GetNumbNodes for the terminal count. It passes that count to FlattenAggregate and, for a nonlinear aggregate, on to RunFlatLinearAnalysis. The record only knows a fixed node count. An element whose node count varies per instance announces its count through its dynamic model, after the switches are synthesised. So the record's number can be wrong for such an element, and flattening and assembly then run on the wrong terminal set.

PlacedInstance now works out the node count once, at construction, after the switch synthesis. It exposes the result as NodeCount(). I read that here instead of querying the record again. This file then no longer needs the IKElementRecord header. The dc, sp, netlist, eval and tree commands and FlatCircuit read the terminal count the same way, so they all agree. A test should place a per-instance-node element and check that the linear sweep has that many ports. It should also check that a plain element still gets the record's count.